When a memtable's first log file is created but cannot be recorded in the manifest, the engine retries and eventually gives up. The log file it made is left on the device at that point. Nothing names it, so its chunks stay in use for good, and the next edit makes yet another log. A lasting manifest failure therefore leaks space on every attempt. When recording fails for good, the unrecorded log should be removed. If even that removal fails, the engine should count it as a stray file so the file system's reclaim can recover it. The retry timing should also be shortenable in tests.

Right now `make_first_log` takes an id, creates the log under `mt->lock`, and calls `save_log` in a loop. Each failure sleeps `kManifestRetryMs`. Once more than `kManifestGiveUpMs` has passed since the first try, it unlocks and returns the error. `mt->lsn` stays 0, so the next edit goes through the same path with a fresh id. The log it already made is dropped without any cleanup.

On the give-up path I want to call `wal_log_remove(mt->log, id)` before unlocking. Removal can fail part-way, and `sst` is gaining a `stray_files` counter for exactly that case, which other removal sites bump. So when removal fails, I increment `mt->log->owner->sst->stray_files`. The owner is probably the `db`, which is why `db.h` and `sst.h` come in. I guard against a null owner or null `sst`, because a memtable might live without a full database around it, for example in unit tests. I don't retry the removal here. The counter is there so a reclaim at start-up can take the chunks back.

The two timing constants become per-memtable fields, `save_retry_ms` and `save_give_up_ms`. `memtable_new` initialises them from the header constants, so default behaviour keeps the 1 s retry and the two-minute give-up. A test can then set give-up to 0 and retry to 1. Since the check is strictly greater-than, a zero give-up still allows retries until at least a millisecond has passed.

The test should make the saver always return EIO on a fresh memtable. The put should then fail, `lsn` should stay 0, and used chunks should match the count before the put. After restoring the real saver, a put should succeed, and a reopen should read the new value back.